The result of replacing a file carries both a success flag and an error message, so the two can disagree (a failure with no message, or a success with text). A result where failure is defined only by the presence of an error description is wanted, removing that ambiguity.

Right now replaceFile returns {true, ""} on success, and the failed lambda builds {false, message}, where the message is the step name plus systemReason(errno) in full-width parentheses. The bool repeats what the message already says, and nothing stops a caller or a later edit from pairing them wrongly. I will drop the flag from FileWrite so that an empty message means success and a non-empty one means failure. I prefer this to keeping the bool and asserting consistency, because that would leave the same two-field shape. On failure the message can't be empty, since every step passed to failed is a non-empty literal.

In failed I keep building the result before calling ::unlink, so errno is read before unlink can change it. The struct definition and every caller that reads the flag probably need updating too. Tests should check that a successful replace gives an empty message and the new content. They should also check that a forced failure, such as a missing directory, gives a message that begins with the step text and leaves no temporary file.